Building the result lines of a search is slower than it should be. Each matching record's text field is stored padded with blanks or NUL bytes, and all of that padding is decoded only to be trimmed away. Results should come back faster, with exactly the same lines as today.

In `recherche::parcourt`, every match calls `p.texte(rv_texte)`, which probably decodes the whole fixed-width field. `ligne_rech` then runs `trim_blancs` on it, and `une_ligne` copies it again into a fresh string. For short texts in wide fields, most of that work is padding that gets thrown away. So I trim at the byte level first, with `octets_nets` in `texte`, and decode only what is left. NUL bytes read as blanks under `decode_blancs`, so `decode_blancs(octets_nets(x))` should equal `trim_blancs(decode_blancs(x))`. `trim_blancs` strips only spaces, so I strip only `' '` and `'\0'` and leave line breaks and tabs alone. The same pass turns `une_ligne` into `ajoute_une_ligne`, which writes in place into `l`, and `ligne_rech` builds its prefix without the `cadre_texte` copies.

Trailing padding is the long part, so I scan it eight bytes at a time. `(mot | 0x20…20) == 0x20…20` holds only when every byte is 0x00 or 0x20. A word that fails this is finished byte by byte, and so are fields shorter than 8. The `memcpy` needs `<cstring>`. Tests should check the equivalence above for lengths 0, 7, 8, 9 and 16. They should cover all-blank and all-NUL fields, mixed NUL and blank, leading padding, interior blanks that must stay, and a tab at either edge. They should also confirm that the `ligne_rech` output is unchanged.